Nothing pins down how the exporter behaves when its export log (dralmoft-exports.db) is shared or blocked. Two exporters started in the same folder at once should both finish and both batches should appear in `--history`. If another program holds the log, the export should stop with exit code 1 and a Greek message that carries SQLite's own text, leaving the target file untouched. `--no-log` should still export in that case and record nothing. Without the log, the summary should not report digest-based counts that were never recorded.

Today `Export` skips `ReadExportLog` under `--no-log`, yet it still builds an `ExportLogObserver` and always passes `&observer` into `ExportServices`. It also prints `observer.Counts()` in the summary line. So even with no log, every document goes through the observer, and the new/changed/unchanged figures come from that observer rather than from what was actually written. The old comment says every document "counts as new" without the log. The code gets there only because the observer has no logged digests, not because it stands aside.

I want the observer attached only when `log.IsOpen()`, with `nullptr` passed otherwise, so no document is digested without the log. The summary then needs counts from somewhere else. When no observer watched, I build `LogCounts{outcome.summary.exported, 0, 0}`, so every exported document shows as new, matching the comment. I prefer keying this on `log.IsOpen()` over `options.noLog`. A check reads the log but records nothing, and I want the observer tied to whether a log actually exists. I rewrite the comment to say this.

For the shared and held cases, I still need to look at how `ReadExportLog` opens the database and reports failure. I expect a held file to surface as an open failure whose text includes SQLite's message. Whether the second concurrent exporter waits for the first one's transaction depends on the busy handling there, so that needs checking too.

The test runs two `StartedProgram` exporters at once, writing a.txt and b.txt. Both must exit 0. `--history` must then have exactly two lines, counted with `std::count`, which needs `<algorithm>`, and an "ok" entry for each file. Next, c.txt is seeded with known content. The helper program holds the database, and `WaitUntilHeld` confirms the hold. An export to c.txt must then exit 1, print the «dralmoft-exports.db» δεν άνοιξε prefix, and leave c.txt unchanged. Once the holder ends, a `--no-log` export to c.txt must exit 0, and `--history` must print exactly what it printed before.